The reception benchmark's header still says a reception at 50,000 history entries should cost the same as at 2,000. That no longer holds: History.dat is now written whole on each reception, so the write grows with the file. The benchmark also reports only the total and the grid's share, so nobody can tell whether a slowdown comes from the file or from the History page. I want it to report the write and the grid separately at both lengths, with a ratio for each. The stated targets should match the new design: a whole reception at 50,000 entries well under 50 ms of wall time, and the grid's share a fraction of a millisecond at either length.

Today `ProgramWithHistory::Receive` starts a timer and runs the reception through `AddReception`, recording the elapsed time as `list`. It then calls `ListsChanged` and records `all`. It adds `all - list` to the caller's grid total, adds the thread's CPU time to the CPU total, and returns `all` in milliseconds. `BM_ReceptionRatio` runs a small and a large program in turn. It reports the mean total and grid time for each, one `ratio` of the totals, and the CPU counters. The time up to `list` is measured but then thrown away except as part of the total.

The header's target of equal cost at both lengths relied on the file being appended to. The History tests are now being changed as well. The test that checked a reception adds its line at the end of the same file goes away, along with its inode helper. The fixtures now put the newest line first and the oldest last. So the file is probably rewritten on every reception, and the write cost grows with the number of entries. The total `ratio` will then sit well above one for a reason we accept. If it stays the only ratio, it also hides whether the grid has regressed, and the grid is the part that should still be flat. The grid only needs to touch the rows that changed.

Rather than drop the total ratio or write a second benchmark just for the file, I'll expose what `Receive` already measures. It gets a `write` out-parameter that collects the time up to `list`. That time covers the list insertion and the file together, so the comment should say "the list and its file" and not claim it is pure disk time. Timing both parts inside the same call keeps them under identical conditions and costs nothing extra. I'll keep `ratio` and the CPU counters as they are for continuity. I'll add `write_ms_2000`, `write_ms_50000` and a `grid_ratio`. `grid_ratio` needs the same zero guard as `ratio`, since a grid update with the page hidden might round to nothing at 2,000 entries.

The only caller of `Receive` is the benchmark loop, so the signature change stays local. The header comment also has to be rewritten. It should explain that the write grows with the file and the grid changes only changed rows, and it should give the two targets: under 50 ms of wall time per reception at 50,000 entries, and a fraction of a millisecond for the grid at either length. The note that CPU time is steadier than wall time still applies, because the write still waits on the disk.

The benchmark asserts nothing, so the targets are judged by reading the counters. The ones that matter are `ms_50000_entries` against 50 ms, `grid_ms_2000` and `grid_ms_50000` both well below one, and `grid_ratio` near one. The four argument combinations, page shown or hidden and list full or not, should all be checked. A full list also drops the oldest entry, which is the last line of the file and the row at the end of a newest-first grid.